Several test helpers and the number-reading test build strings by putting a string literal in front of a std::string with operator+, and the compiler probably flags these expressions. The tests should build cleanly while still building exactly the same strings and checking exactly the same things.

In ReadsTheNearestValueLikeTheCLibrary, each random number's text is built digit by digit. Each step creates a temporary, either an empty string or one holding ".", and adds the digit char to it. An exponent is added as "e" plus std::to_string(...), and the negated case passes "-" plus comma to Read. The Sheet helper in another test file builds "|" plus typed, and also "|" plus a name plus "=". These literal-plus-string expressions are the ones I suspect trigger the diagnostic. I mean to rewrite them with explicit std::string(...).append(...) chains, or with += onto the accumulating string, rather than silence the warning.

Behaviour has to stay identical. The dot goes before the digit at index point. When point equals n, the loop never reaches that index, so no dot is written, just as now. The comma copy, the strtold comparison and the round-trip Write/Read assertion stay the same. The existing assertions already pin down the behaviour. Other tests that use the same concatenation pattern probably need the same treatment.